Adding a ship of a class the squadron already holds puts it on a second line, which only splits that class's count. I want the existing line's count to go up by one instead. I also want a way to copy a whole squadron with its ships into its group. The copy should only be allowed while the group takes another squadron, and when it cannot be made the user should be told why.

Today AddShip always pushes a new RosterShip with a count of 1, so adding a second Lamplighter to a squadron that has 3 gives "3 Lamplighter,1 Lamplighter". Instead I'll look for a ship whose class matches case-insensitively. If one exists and its count is below kMaxRosterShipCount, I bump that count and select that ship. If the line is already at the maximum, it still falls through to a new line. In the header I note the behaviour beside AddShip.

For duplication I declare two members. WhyNotDuplicate returns an empty string when the copy is allowed. Otherwise it reuses GroupChoices' whyNot, so the reason matches what Add Squadron reports. DuplicateSquadron copies the squadron, resets its line numbers, and inserts the copy after the group's last squadron so the copies number in order. The dialog needs an action that calls it. The tests should pin down the merged count, where the copy lands, that an out-of-range squadron returns nullopt, and the "takes at most" message once the group is full.